Reading and writing a source line's entry in a destination's select list (mux or mixer control) is written out three times: once when reading a line's state, once when writing it, and once when toggling a line's switch. Each copy sizes the value buffer, reads the values, finds the line's position and checks bounds on its own, so a fix in one copy can easily miss the others. I want this done in one place, with every current behaviour kept as it is: what gets read, what gets zeroed, and when a write is skipped.

Today ReadLineState, WriteLineState and WriteLineSwitch each do the same steps for a select-list control. They work out the channel count with ChannelsFor, size a vector of channels times the item count (at least one), call getControlValues, then call FindListEntry with the line id and check that the index is non-negative and inside the vector. Apart from the item count, they differ only in what follows. ReadLineState skips the control if the read fails and otherwise copies the found value. WriteLineState ignores the read result, zeroes everything, sets the found slot and writes. WriteLineSwitch skips on a failed read or a missing entry, zeroes only for a mux, sets 0 or 1 and returns whether the write succeeded.

I plan to pull the common part into one query that returns the channel count, the item count it used, the value buffer, whether the read succeeded, and an optional index for the line's entry. The optional replaces the "g >= 0 and g < size" test that every caller repeats, because the bounds check then lives in a single spot. A matching write helper sends the buffer back using the same channels and items. Each caller keeps its own decision about zeroing and skipping, so the differences above stay visible where they matter.

The item count stays an argument rather than being worked out inside the query. The two line-state paths ask for multipleItems only when the control has MIXERCONTROL_CONTROLF_MULTIPLE set, and 0 otherwise. WriteLineSwitch passes control.multipleItems with no flag check. Folding those together would change what WriteLineSwitch sends to the driver, which is a different change from this one. I give the flag-dependent form a small helper, multipleItemsOf, so the two line-state callers stop spelling it out.

FindListEntry loses its textsRead out-parameter. It defaults to nullptr, and probably nothing passes it, but I need to check every caller before dropping it and update the declaration in the header to match. The header also needs <optional>.

One behaviour does shift slightly. The query always looks up the list text, even when the value read has already failed. Before, ReadLineState and WriteLineSwitch returned early and never made that call. The results are the same because both callers still skip when the read fails, but the driver now sees one extra getControlListText call in that case. Mock-based tests that count calls may notice this. WriteLineState, as before, goes ahead whatever the read returns: it zeroes the buffer and writes only when the entry is found.

Tests should cover these cases:
- ReadLineState reports the value at the line's entry and marks the control selectable and, when flagged, disabled, but skips a control whose read fails or that does not name the line.
- WriteLineState zeroes the other entries, sets the chosen one, and sends no write when the line is missing.
- WriteLineSwitch clears the other entries for a mux but keeps them for a mixer, moves on to the next control when the read fails or the entry is missing, and returns the result of the set call.
- The item counts sent to the driver stay unchanged, including 0 for a mux that is not multiple in the line-state paths.